The Farsi caption test checks that a form's title paints active when the form opens and stops when the form closes. It never checks what happens when focus moves away and comes back. We need coverage that the drawn title turns inactive when another window takes focus and active again when the form regains it.

Right now the TrioFollowsTheFormsOwnEvents test shows the form, expects State() to be Active with at least one paint, and then accepts the dialog and expects Stopped. Nothing exercises the middle of the trio's life, when the form loses activation and gets it back. A regression there would leave a stale active title over a background window, and this test would not catch it. The neighbouring tests are moving toward driving things the way a user does, with real window showing and clicking instead of direct handler calls. So I want to really activate a second window rather than poke the caption's state myself.

I'll show and activate a plain QDialog, process events, and expect State() to be Inactive and LastPaint().Inactive to be true. Then I'll reactivate the form, process events again, and expect Active with a non-inactive last paint. Checking LastPaint as well as State pins that the repaint actually followed the state change. The existing accept-and-Stopped check stays at the end. Activation under an offscreen platform may be unreliable, so this probably needs a look if it turns flaky.